The command-line export can write the filter as WAV files, but it cannot also write a convolver configuration next to them. The GUI's export step is gaining a "Write a configuration for" choice that covers PipeWire, CamillaDSP, jconvolver, BruteFIR and Equalizer APO. Anyone scripting exports has to write those configurations by hand. The export command should be able to do the same with `--config NAME`, along with options to set the configuration's file, device name, relative paths and stereo output. It should reject incomplete or contradictory combinations with clear usage messages, for example shaping options without `--config`, or writing to stdout.

At the moment, `parse` in the export command treats anything that starts with "--" and isn't one of its known options as an error: "unknown option". After parsing, `runExportCommand` builds a `ChannelExportRequest` and writes the channels, either to a file or to "-" for stdout. It has no way to ask for a configuration file, even though the GUI is being wired to `exportWithConfiguration` through a `ConvolverExportRequest`. The CLI should go through that same entry point so the two paths can't drift apart.

I plan to put the configuration options in their own helper, `parseConfigurationOption`, rather than adding more branches to the long `else if` chain in `parse`. The helper covers `--config`, `--config-file`, `--device`, `--relative` and `--stereo`, and it keeps returning "unknown option" for anything else. That keeps the existing error for typos. `parse` then only has to say that every unclaimed "--" option goes to the helper. `--config` resolves its value with `convolverNamed`. If the name is missing or unknown, it fails with a message listing pipewire, camilladsp, jconvolver, brutefir and eqapo. `--device` is validated immediately with `checkDeviceName`, so a bad device name is reported as a usage problem and never gets halfway into a file.

There are some edge cases. As soon as the helper sees any option, the request's `convolver` optional is emplaced, so `--stereo` on its own would appear to ask for a configuration. To catch that, I keep a list of the options I've seen and refuse the request unless `--config` is among them, quoting the first option seen: "X needs --config". A configuration sits beside files, so OUT set to "-" is refused as well. `--config-file` and `--device` fall through to "unknown option" when they have no value after them. That is a slightly vague message, but it is still a refusal. The project name for the configuration comes from the project path's file name without its extension, and I set it after parsing, once the project is known.

In `runExportCommand`, a configuration request skips the normal file and stdout path entirely. It goes through `exportWithConfiguration` with the same `ChannelExportRequest`, and any failure is reported through `cli::report`. I still need to check that the `exportWithConfiguration` overload that takes a project and channels exists in ConvolverExport.h alongside the GUI's overload, and that `checkDeviceName` returns something that has a `text` field.

Tests should cover the following. `--config jconvolver` writes the WAV and the configuration beside it. An unknown or missing convolver name gives the listed message. `--stereo` without `--config` gives "--stereo needs --config". `--config` with "-" as OUT is refused. A bad `--device` is refused before anything is written. A genuinely unknown option still reports "unknown option".